When a generated declaration's records are changed afterwards, nothing records that the generated presentation file no longer matches the data. Users could then submit a stale file. The declaration should carry a "changed since generated" mark, cleared on regeneration, and never inherited by copies.

Today a ddjj row only knows whether it was generated and when: Dj_Generada, Dj_FechaGenerada, Dj_Hora and Dj_FechaVencimiento. Once the records under it are edited, deleted or imported, the row still says "Si", so the list shows it as generated and no one is warned. I am adding a nullable date column, Dj_Modificada, to ddjj. Records that change mark it, generating clears it, and resetting generation nulls it. The list reads it so it can show "Si (modificada)". A separate flag value in Dj_Generada looks simpler, but it would break every place that compares that column against "Si". Older files have to gain the column with Null, and their rows must be kept.

The copy statement in sentenciaCopia already sets Dj_Generada to 'No' and nulls the other generation fields. A copy starts out not generated, so it must not carry a modification mark either, and Dj_Modificada belongs in that same null group. In this test, EveryColumnLandsInItsOwnPlace compares each copied column with its origin. It has to expect Dj_Modificada to be null alongside Dj_FechaGenerada, Dj_Hora and Dj_FechaVencimiento. Otherwise an origin carrying a mark would make the test demand that the copy carries it too. The comment should say so.